When the vocabularies are built, the statement texts stay where they are in the definitions. The views over them are scattered across memory, so hashing, comparing and tokenizing the statements read memory out of order. The tokens then point into text that is spread out. The texts should sit side by side in the order the statements come, so these passes read them in sequence. This must not raise peak memory. Copying everything into one large buffer would take fresh pages at the peak, which we cannot afford on large inputs such as the Python standard library.

Right now build_vocabularies fills `texts` with the string_views from each class's `ClassStreamView`. Each class goes to its slot at `sc.stmt_offsets[c]`, and the dialect byte goes into `flags`. The views still point into the definitions, so everything downstream chases pointers scattered across them. That includes the `stmt_texts` vocabulary build and the term tokenizing that relies on first-appearance order. I want those bytes contiguous, in the order the statements appear.

The simple way is one string holding every statement text. On the Python standard library that needs fresh pages and pushes the peak up by about 25 MB. The memory freed before this pass comes back in smaller pieces. So I group classes into blocks of 16 and give each block its own `std::string`. I store these in a new `Vocabularies::stmt_chars`, since the views in `texts` and anything built from them must stay valid as long as the vocabulary does. Each block runs as one `parallel_each` task. It first adds up the byte size of its classes' texts, resizes its string once, and then copies each text in and writes the new view into that class's slot. The dialect fill stays as it was. The last block may hold fewer than 16 classes, which `std::min(classes, first + kCopyBlock)` handles. A block whose texts are all empty gives a zero-size string and needs no special case.

Because stmt_chars owns memory, converge_pass's `cv:release` step must also free it on the pool, next to the other vocabulary lists. Tests should check two things. Statement ids, terms and findings must match the old output exactly. The views must not dangle after build_vocabularies returns.